Saved settings can be lost when two programs update the same application's settings at the same moment. Each one reads the file, edits its copy and writes it back, so the later write silently discards the earlier program's change. SaveSettings and both forms of DeleteSetting should serialize their read-modify-write so that every program's change survives. The settings folder should also be created readable by its owner only.

Today SaveSettings and the two DeleteSetting overloads call load on the settings file, change the in-memory Store and then call save. Nothing stops another process from doing the same between our load and our write, so whichever writes last wins. save also creates the parent folder with fs::create_directories, ignoring the error and using default permissions. My plan is to hold files::FolderLock on the file's parent folder for the whole load-edit-save sequence in all three functions. The lock creates the folder through create_private_folders with 0700 permissions, so the create_directories call in save is no longer needed. I lock the folder rather than the file because the write goes through a temp file that replaces the target, and a lock held on the old file would not protect the new one.

If the lock waits past its timeout of about ten seconds, or the folder cannot be created, it raises an access error. Callers will see that where an error on the write used to be. Reads need no lock because the replace is atomic. The component registry writer has the same pattern and gets the same treatment. A test should run concurrent SaveSettings calls on different keys and check that every key is present afterwards.